In the test table for when an exchange ends at the frame, every row carries a trailing "echo first" flag. Only the three rows already named "echo first …" set it, so most rows end in a bare `false`. That flag adds noise, makes the formatter wrap short rows, and lets a row's name and its flag drift apart. I want the table to lose that column and have the test know an echo is expected from the row's name alone. The behaviour and timing windows checked for every row must stay exactly as they are now.

Today `endsAtTheFrame_data` declares a bool column `echoFirst` after `minEndMs` and `maxEndMs`, and `endsAtTheFrame` fetches it with `QFETCH`. Of the thirteen rows, ten pass `false` and three pass `true`. Those three are "echo first, FC 06", "echo first, garbled" and "echo first, broadcast". Their names already say what the flag says, so the flag repeats the tag. The repetition costs something. Rows like "silent slave" wrap only to fit one more `<< false`, and nothing stops someone from adding an "echo first" row and forgetting the flag, or flipping a flag without renaming the row.

The cause is plain: the column exists to serve three rows, but every row must fill it because QTest data columns have no default value. I can see a few ways out. I could keep the column and accept the noise. I could move the echo rows into a separate data function with its own test body, but that would copy the whole exchange setup and the timing checks, which are the same for both groups. The simplest way is to derive the flag inside the test from `QTest::currentDataTag()`. The names already follow a fixed prefix, so I'll compute `echoFirst` as whether the tag starts with "echo first". That makes the name the only source of truth. A one-line comment will record that the prefix carries meaning, so a later rename doesn't quietly change what the row tests.

`currentDataTag()` returns a plain C string, so I'll wrap it in a `QByteArray` and call `startsWith`. That keeps it to one expression with no new helper. The local keeps the name `echoFirst`, so whatever follows in the test body that reads it, probably the `onOutput` callback and the echo handling set up on `m_comm`, needs no change.

The edge case that matters is "echo in front". It also has the adapter's echo in the reply stream, but today its flag is `false`. It tests an echo that arrives without being announced, and the exchange must still end at the real reply within 0 to 20 ms. The prefix check has to miss it, and it does, because "echo in front" does not start with "echo first". I'll also check that no other row name happens to begin with that prefix. The rest are "complete at once", "in pieces…", "exception", "wrong CRC…", "unknown function", "another slave…", "silent slave", "bytes after the frame" and "broadcast", so none do. The three echo rows keep their names exactly, so each one's derived value matches the `true` it carries now.

Apart from dropping the column, every row keeps its request, its chunk list, the latency value, `atFrame` and both time bounds. For example, "echo first, garbled" still allows 29.1 to 150.0 ms and "echo first, broadcast" still allows 95.8 to 200.0 ms. No argument shifts position, since `echoFirst` was the last column. Removing the trailing value from each row is enough, and the formatter can rejoin the rows that only wrapped because of it.

The test itself is the check. After the change, each of the thirteen rows should pass with the same bounds as before. I want to confirm from the data-tag output that the three "echo first" rows still take the echo-expected path and "echo in front" does not. One way is to briefly break one echo row's name, see that row's behaviour change, and then revert. Beyond that, no production code is involved, so nothing else in the project depends on this column.